The table-field picker keeps its own private notion of the screen's last usable column. Other placement code should share a single definition of that limit, so that a field that "fits at the pencil" here means the same as it does elsewhere and the two cannot drift apart.

Right now pickTableField works out how much room a chosen field has. It takes getColumn, which is col plus the label length plus one, and subtracts it from a file-local kLastColumn of 79, then adds one. It compares that room against the least width the field needs: 1 for C or M types, otherwise whatever designio::fieldColumns gives for that room. If the room is too small it shows the "does not fit at the pencil" message. The 79 is a private copy of a screen bound, and any other code that measures fields against the right edge probably holds its own copy too.

I'll move the constant into designio/footprint.h as designio::kLastColumn, include that header, and drop the local definition. The value and the arithmetic stay the same, so behaviour should not change. I still need to check that footprint.h really defines it as 79. A test should place a field whose width ends exactly on the last column and one that goes one column past it.